Today a bad --format is only noticed when the result is rendered, which happens after the service has already carried out the command. The command then fails even though the change went through. Commands whose result is rendered should reject an unknown format before they send anything. Each caller also repeats the same "error formatting <what>" logging.

Right now Render takes the default format, lets FormatSource override it with the global `format` flag, and formats the object. An unknown name is found only inside Formatter::FormatObject, and that happens after the request has already gone out. The command reports failure even though the service has acted. To check the format early, I need the same choice Render makes. So I move the default-or-flag logic into a ChosenFormat helper that both paths share. I add CheckFormat, which asks Formatter::Supports and sends any failure through options.HandleError, the same way Render does. That way a caller gets an identical error and log line from either path. Supports has to list exactly the names FormatObject accepts. FormatObject should reuse the error from Supports so that the "unsupported format=" text can't drift between them.

Several callers log "error formatting X: <text>" by hand after Render. I add LogErrorAs(context) so the pre-check and the render log the same message. Callers then need small format-known wrappers they can call before sending. A test should show that a bad flag fails CheckFormat with the same error text Render would produce, and that valid names pass.